The read-parameter, read-version and write-parameter CAN tasks each carry their own copy of the loop that waits for drive answers: deadline, stop request, queue polling, an optional quiet limit and sleeping. The copies already differ in small ways. I want one shared wait with the same behaviour everywhere, so that later fixes land in one place.

Today each task runs its own loop. ReadParamCanTask and the ack phase of WriteParamCanTask check the deadline, then the stop flag, pull from master_id, and stop after kQuietLimit without a new answer. ReadVersionCanTask has no quiet limit. The save phase stops at the first frame that ParseSaveRidFram accepts. I will put a collector into the can_param protocol file. It checks done, then the deadline, then the stop flag. It hands each pulled packet to a take callback, which reports whether the packet was useful, so the quiet timer restarts only on real progress. The quiet limit is optional. The collector returns done, ended or stopped, and each caller maps stopped to SetCancelled and keeps its own failure checks.

The order of the checks matches the old loops. Stop is still seen only before the deadline. The save phase now records success through `saved` in the take callback, and the done check ends the wait. The header needs chrono, functional, optional and task_base. Tests should pin down four cases. A stop request returns stopped. The deadline returns ended. Useless packets do not extend the quiet time. When the last packet completes the set, the result is done, not ended.